When another JACK program dies while holding libjack's metadata lock, closing a MIDI library's JACK output can block forever, and whatever owns that output hangs with it. Shutdown and reconnection must not depend on that close returning. The owner should wait a bounded time, then move on, and the stuck object should still be released once the close finally completes.

Today, releasing whatever wraps a JACK client (for example a MIDI library's JACK output) runs its destructor on the caller's thread. If another JACK program died holding libjack's metadata lock, that close never returns and the owning thread freezes. I can't make libjack's close itself time out. What I can do is hand the last reference to a separate thread, let the caller wait up to a bound, and then return. The retiring thread keeps the shared object alive until the destructor finishes, so nothing is leaked if the lock is eventually freed. I'll put this in a small helper, retireJackOwner, in JackClientRetirement.h. It takes a shared_ptr and a duration. Taking a shared_ptr rather than a raw pointer matters, because the detached work must own the object. The call sites that currently reset these owners probably need to go through it, and I still need to check which ones those are.

The test should pin down two things. First, a destructor that blocks holds the caller for the bound only. Second, the destructor still runs to completion once it is unblocked. I'll use a local type whose destructor waits on a shared_future and then signals a promise. I call retireJackOwner with a 1s bound inside std::async and expect that future to be ready well within 30s. Then I release the unblock and expect the destroyed promise to resolve. The generous 30s limits keep the test from flaking under load, while still failing if the caller waits for the close.